The admin tool's --help spells out the application-folder rule by hand. That copy is already out of step with how quarngame picks its folder, and it leaves out the user and machine settings files. The demo command quietly goes ahead even when the folder setting is broken. A mistyped option is reported as an "unknown command". Help should show the same folder rule as the game, list where the guides are, and say which folder is in use. A bad folder setting should stop the demo with a clear message, and an unknown option should be called an option.

Today PrintHelp hardcodes the --folder description as --folder, then QUARN_FOLDER, then the program's folder when it holds data/, then $XDG_DATA_HOME/quarngame. The folder-choosing code now also reads a user settings file and a machine settings file, so this text is wrong. The folder code can give me the rule as text through folderRuleText with an indent, so I'll print that rather than keep a second copy in sync. The --folder line then only needs to say the folder is chosen the way quarngame chooses it. I'll add a Guides line built from kGuideFolder. For "Folder in use" I'll use describeFolder(folder) rather than describeSource, probably so that a settings error shows up there too.

Folder resolution can now fail, for example when a settings line is not "folder = DIR" or the path is not absolute. It then fills folder.error instead of throwing. The demo path calls prepareAppFolder on folder.path without checking, so I'll throw QuarnError with kErrPathAccess and the error text before that call. The try block then reports it the same way as other failures. At the end of main, a first word starting with '-' should read "unknown option" rather than "unknown command", and the exit code stays 2. Tests should check that help contains the rule text, that demo with a malformed settings file fails with that message, and that something like --bogus reports an unknown option.